Two of our benchmark programs each carry their own identical copy of the routine that fills a ReplayInfo with synthetic player data: names, ranks, win and loss counts, characters and flags. If one copy is tuned and the other is not, the benchmarks stop measuring comparable data. I want a single shared definition that both benchmarks use, so that their replay metadata stays identical and any later tweak lands in one place.

Each benchmark defines a file-local FillInfo(ReplayInfo&, int) that sets infoFlags to kInfoNetMatch | kInfoRuleF | kInfoNetW. It derives p1 and p2 names from i modulo 1000 and 777, ranks modulo 19, wins, losses and character codes from i, and fixes p1.score at 2. The search benchmark calls it from BuildDocument for every pooled entry. The other benchmark calls it in main for each created entry. The two bodies are character-for-character the same, which is exactly the drift risk. BenchUtil.h already exists, but I'd rather put this in a separate bench/BenchData.h under the bench namespace. Data generation is then kept apart from the timing and utility helpers, and the call sites read as bench::FillInfo.

The shared version has to keep the exact arithmetic, so the generated data does not change and earlier numbers stay comparable. Because it will live in a header, it probably needs to be inline, or be backed by a source file that both benchmark targets link. The header must pull in what the body uses: ReplayInfo, the kInfo flags, Sjis, std::to_string and std::int16_t. Each benchmark then includes BenchData.h and drops its local copy. The memo strings differ between the two files, "\n" in one and "\r\n" in the other, so they stay where they are. There is no real behaviour to test. The check is that both benchmarks build and link without duplicate-symbol errors and produce the same entry data as before.